When restore or clone reports which radio identities differ, the old and new values (serial number, model and others read from the radio or an image file) are printed as they are. Any control bytes in them, such as escape sequences, reach the terminal and act on it. Those values should be shown with such bytes escaped, so the report cannot clear or move the user's screen.

AppendIdentities builds the per-identity lines for the report. For each row in kIdentityRows that is not left open and whose held and programmed values differ, it formats the values with a small `shown` lambda. Today that lambda returns "none" for an empty string and otherwise the raw value. A serial taken from an image file can therefore put ESC sequences straight onto stderr. I'll keep "none" for empty values and run every non-empty value through PrintableText, which the identity policy code is also starting to use for DescribedIdentity, Named and the differences text.

I considered escaping once where `out` is finally written. But that would also rewrite the report's own characters, and the fix belongs with each value. Escaping in the lambda covers both the old and the new side of every row. A CLI test should restore an image whose serial holds "\x1b[2J\x1b[H" and expect exit code 2. It should check that the line reads "serial number: OTHER 01 -> \x1b[2J\x1b[H1" with the escape written out as text, and that no raw ESC byte appears in stderr.